The creator now builds its operation stream in a malloc'd byte buffer rather than a std::string, so its checks over the original, the new file and the operation stream can only be computed by first copying the stream into a string. Checks should be computable straight from raw bytes and a length, giving the same result as today.

Today make_checks takes the operation stream only as a const std::string& and hashes operations.data() over operations.size(), alongside hashes of the original and the new file, with kAllChecks and new_size. The creator's driver is moving away from std::string: its StreamWriter now writes into an unsigned char buffer, or only counts bytes, and allocation failures end in a status rather than an exception. Copying that buffer into a std::string just to hash it would add an allocation that can throw, which is what the driver is trying to avoid.

So I add an overload that takes a const void* and a size and does the actual work. The string overload keeps its signature and simply forwards data() and size() to it, so existing callers are untouched and the two can't drift apart. Both go in the header. A zero-length stream goes through the same hash_bytes call as before. A test should confirm that both overloads give the same checks for the same bytes.